The engine tests each carry their own way of feeding a signal to the engine in host-sized calls. One test copies block-sized slices in a hand-written loop and gathers the output with a local channel-extraction helper. Another goes through a separate engine-only runner that takes its call sizes as `std::size_t`. Plugin and processor tests have still other versions of the same loop. I want every test to share one way of splitting a signal into calls and of reading channels back. That keeps call-size edge cases handled the same everywhere and stops the copies from drifting apart.

Today this file drives the engine in two different ways. `Channel_mapping` builds one `block`-sized buffer and, for each `start` stepping by `block`, copies `block` samples from every input channel into it. It then calls `engine.process (buffer, c.num_input_channels)` and appends each channel to a growing `actual` vector through the file-local `channel_of`. That loop copies a full `block` every time with no clamp, so it silently relies on `length` being a multiple of `block`. `Any_call_sizes` instead goes through `engine_test::run_in_pattern`, which takes a `std::vector<std::size_t>` of sizes. The two paths look alike but sit in different places and use different types.

The shared call-splitting helper that the other test suites are moving to takes `std::vector<int>` call sizes, an input buffer or signal, and a callback that processes one call's buffer. It returns the whole output. I'll use it for both tests here. In `Channel_mapping` I build one `juce::AudioBuffer<float>` of `length` samples from `inputs`, run it in calls of `{ block }`, and read each channel back through the shared channel-samples helper instead of `channel_of`. The expected-versus-got comparison stays as it is. Only where `got` comes from changes, and it becomes a value rather than a reference into `actual`.

For `Any_call_sizes`, the size list has to become `int`. `call_sizes_of` therefore returns `std::vector<int>`. The random branch uses `std::uniform_int_distribution<int>` with an upper bound of `2 * static_cast<int> (block_size) + 1`, and the scaled branch casts the clamped `long` to `int`. I could convert at the call site instead. But keeping one integer type end to end is simpler, and the lambda in the `any_of` guard changes to take `int`. The call sizes stay within a small multiple of the block size, so narrowing to `int` loses nothing in practice.

Zero-length calls are the edge case to watch. Both branches of `call_sizes_of` can produce 0: the random distribution starts at 0, and the scaled path clamps with `std::max (0L, scaled)`. The shared helper has to pass zero-sample calls through, or at least step past them, without stalling. I still need to look at how it cycles through the size list and how it clamps the last call to the samples left. The existing `ASSERT_TRUE` that some size is positive matters here. It is what stops an all-zero pattern from never advancing, so it stays.

The includes change with this. The reference header is included as `ConvolutionReference.h`, as the other suites already do. The inspector header is included by bare name rather than `tests/support/...`. The shared call-splitting, test-signal and hand-built-chain headers are added; `randomSignal` and the chain-building helpers probably live in the latter two. `engine_test::single_precision_tolerance` is still used, so that namespace stays available. Once this file stops calling `engine_test::run_in_pattern`, I should check whether anything else still uses it, and remove it if nothing does.

The assertions themselves don't change. The per-channel mapping expectations and the relative-error bound against `directConvolution` must still hold. If the shared helper misplaces samples or drops a tail, these existing tests will catch it. The helper itself should have its own test covering four cases. Output length must equal input length. Call sizes must cycle in order. A final call shorter than the requested size must be processed, not dropped. Zero-size entries must be tolerated.